Screen reader users get poor information from the ventilation window. The CO2 and humidity sliders announce their raw internal positions rather than the ppm or percent they set, and because those positions fall as the thumb rises, pressing Up sounds like a decrease. A value set from assistive technology should land on the nearest valid setting and update the readings as a keypress would. The reading labels should read as text and announce text changes. The stage button's spoken name should include the current stage, since some readers only speak a button's name.

Today the accessible value of each slider is just the TrackBar's position, minimum and maximum. The current test says so: it compares currentValue, minimumValue and maximumValue to the slider's own numbers, then presses Down on TrackBar1 and expects 76. That is the widget's internal scale. The Simulation turns a position into a quantity with 2000 - 15 * position for CO2 and 130 - position for humidity. Position 75 means 875 ppm, and the top of the CO2 slider, position 0, means 2000. So a screen reader user hears numbers that mean nothing and run the wrong way.

The slider's accessible interface should report the quantity itself, so it needs the same mapping the handlers use. I don't want a second copy of those formulas. The CO2 one is private to the simulation source right now, and the humidity one is written inline in TrackBar2Change. I'll move co2FromPosition out of the anonymous namespace, add humidityFromPosition, and declare both in the simulation header. TrackBar2Change will then call humidityFromPosition too. The minimum and maximum have to be swapped when mapped, because the highest quantity sits at the lowest position. For TrackBar1 that gives 500 to 2000. For TrackBar2 the humidity range is 50 to 80, which I'll derive from the slider's bounds rather than hard-code. The minimum step size should be the quantity change for one position: 15 for CO2 and 1 for humidity. The value text should be the plain number.

Setting the value from a screen reader is the delicate part. The target has to be turned back into a position, rounded to the nearest one, and clamped to the range. 1007 ppm lies between 1010 at position 66 and 995 at position 67, so it should land on 66. 9999 is out of range and should clamp to position 0. Just setting the position directly would skip the change handler, and the readings would go stale. TrackBar already has step(int target), described as one reported step of a user action. I'll make it public with a comment that accessibility uses it too. The test then checks that Label3 reads "1010", which proves the handler ran.

For the readings, TextLabel currently fires a QAccessibleValueChangeEvent with the new caption. Screen readers track text better through the text interface, so the label should expose one covering the whole caption. setCaption should then send a QAccessibleTextUpdateEvent carrying the old and new text, which means keeping the old caption with std::exchange. When the label has no accessibleName, its caption is its name, so a NameChanged event belongs there too. All of this stays behind QAccessible::isActive() as before.

The stage button's Value already reads "stage N of 3". Its Name should be "Ventilation stage, stage N of 3", so readers that announce only names still hear the current stage.

The tests should pin down each slider's start value, range and step, and show that Up raises the value by one step, to 890 and 51, in both currentValue and the Value text. They should check the nearest-position rounding, the clamp, and that the handler runs. Every reading's text should equal its caption, both at start and after the sliders move, for example "860 ppm CO2" on Label1. The button's Name should follow the lit lamp count. The existing checks on Label3, Label5 and Label6 values after the key presses stay as they are.